The season test checks the grid but never checks the distances along each branch that the longitudinal profile draws. Those distances should start at the downstream face of the boundary segment below each branch, and each branch's length should agree with them.

Right now the grid test in SeasonTest checks cell bookkeeping, flat reservoir layers and a river bed that rises upstream. Nothing ties the per-cell distance or the branch length to the segment lengths in DLX. So if the reference point moved, the profiles could quietly shift by half a segment or gain an extra boundary segment without any failure. The river's meander and floodplain shape are changing in the design, so the segment lengths move too. I want a check that holds whatever the geometry is, not hard-coded numbers.

For each of the four branches I take the boundary segment at DS(b)+1. Its centre sits half its length above the downstream face, so twice CellDistance(1, DS(b)+1) must equal DLX(DS(b)+1). I can compare that with EXPECT_FLOAT_EQ. The branch length should then be that whole boundary segment, plus half the upstream boundary segment at US(b)-1, plus every segment from US(b) to DS(b). That sum runs over many floats, so a relative tolerance of 1e-3 is more honest there than exact equality.